Static flow-bench tests always record the lift the plan says each point should have, even when a lift sensor is fitted and reading the real valve lift. Points should instead take the measured lift when a sensor is chosen and the openings are not given in degrees. Hands-free capture should wait until the operator has turned the screw to within the sensor's tolerance of the planned lift. It should refuse a point when there is no reading, and tell the operator why a capture ended without a point. That way the test file reflects the lift actually present at each point.

Today `cSequenciaTeste` knows nothing about a lift sensor. `SolicitaCaptura()` takes no arguments. The sampling loop accumulates only `m_somaP` and `m_somaQ`. `InterrompeCaptura()` aborts silently, so the only lift a point can carry is the one from the plan. I want the sequence to hold a pointer to a `cSensorLevante` that its owner sets, defaulting to null so existing callers behave as before. `UsaLevanteMedido()` should decide from the sensor being present and active, and from the new-test slot's `AberturaGraus` being empty, because degree openings cannot be compared to a millimetre reading.

Adding a `m_somaL` sum lets the lift be averaged over the same samples as pressure and flow, rather than read once. The automatic capture needs the target, so I expose `LevantePlanejadoProximo()`. It clamps `PontoAtual + 1` to the plan's valid range (1 to size−1), which matters on the last point. `SolicitaCaptura` gains a `noLevante` flag, stored in `m_capturaNoLevante`, so hands-free captures on a measured lift also require the lift to stay within tolerance during sampling. A manual Space press is trusted. `InterrompeCaptura` takes an optional reason and emits a new `capturaSemPonto` signal, letting the automatic capture prefix its guidance with why the last attempt failed. `MotivoSemCaptura` must refuse when the sensor reading is non-finite.

`ArmaTeste` has to record the sensor name, the planned lifts and the tolerance into the header fields, and `CompletaCabecalho` has to copy them. Tests should pin down four things: a non-finite reading blocks capture, lift drifting out of tolerance mid-sampling with `noLevante` yields no point plus the signal, a manual capture ignores tolerance, and degree openings fall back to plan lifts.